The program finds its prefix folder by path again in each part that uses it: the single-instance lock, the window records and the rest. Each part creates what it needs and quietly does without it when something is wrong. I want the prefix checked once at start as the user's own. If it is missing or unfit, the program should refuse to start and print a line on stderr that names the program and the problem. Every later use in the run should go through that one checked folder.

Right now `Application::Run` builds `SingleInstance` from the clock alone and calls `records.Open(path)`. Each of these probably finds the prefix by itself. `NamedMutex::Create`, for one, asks `Prefix::PrivateFolder("locks")` for a path and opens a file under it. So the prefix is looked up more than once, each lookup can land on a different folder, and a bad prefix never shows up as an error. It only shows as a missing lock or missing records, and records are treated as optional ("the program runs all the same"). I will open the prefix once with `PrefixCheck::Open` into a `FolderHandle` before the single-instance check. If that returns a finding, I print `ToUtf8(name) + ": " + finding->Text()` to stderr and return -1. I considered checking inside each component instead, but that scatters the errors and still leaves separate lookups.

The handle then goes into `SingleInstance` and `WindowRecords::Open`, and those signatures have to change. Lower down, `NamedMutex::Create` must open its "locks" subfolder relative to the handle. One edge case changes behaviour: with no location variable set, the result is `NoLocation` and the program now refuses to start. A failure of records inside a good prefix should still leave the program running. Tests should pin down both paths: with no location, the run returns -1 and prints the line; with a valid prefix, the handle reaches the lock and the records.